The compact-page export and its tests still identify the lottery series by bare integers 0, 1, 2 and 3. Elsewhere in the project the series is now a named enumeration with values such as Samstag, SamstagBeimStart, MittwochA and MittwochB. Readers have to remember what each number means, and nothing stops a stray value from being passed. I want the compact-page tests to state the series by name, matching the signatures the compact-page functions now take. They must still cover the fallback for a value outside the known series, and the expected output must not change.

Today the tests build their input through a small helper, Werte, which takes an int and stores it in Kompaktwerte::spielart. The table-driven test SerieInUeberschriftenUndTexten uses a Fall struct whose spielart member is also an int, filled with 1, 2 and 3. From each case it checks the h1 heading, the range heading, the status line, the never-drawn text and KompaktDateiname. A final assertion feeds the value 7 and expects line 86 to contain a range heading whose series name is empty, i.e. the fallback path. The other three tests call Werte(1) to get a Saturday page.

The compact-page code now takes Spielart. Kopf, KompaktSpielname and KompaktDateiname accept it, and they compare against Spielart::MittwochA and Spielart::MittwochB or call IstSamstag. So the test file has to follow, or it will not compile once the int overloads are gone. Werte becomes Werte(Spielart), and Fall::spielart becomes Spielart. The literals 1, 2 and 3 map to Spielart::Samstag, MittwochA and MittwochB. This matches how the other code checks these series, where the old 2 and 3 checks became MittwochA and MittwochB.

The test needs a shared header, TestHelfer.h, that the Jahreshaeufigkeit tests also include. Two uses depend on it. The failure message streams f.spielart with operator<<, which an enum class does not support on its own, so the header probably supplies a stream operator or the enum declaration itself. I still need to check which. If it gives neither, the << f.spielart messages will not compile.

The fallback case deserves care. I could drop it now that the type names only real series. But KompaktSpielname still ends with return "" for anything that is not Saturday or one of the two Wednesday series, and KompaktDateiname defaults to Lottoksa.htm. An out-of-range value can still arrive, for example from a stored setting cast to the enum. So I keep the test and write it as static_cast<Spielart>(7). That keeps the check that line 86 shows an empty series name, producing the double space before "(ohne Zusatzzahl)". The expected string stays byte-for-byte the same; only its layout changes so the longer call fits.

I am not adding a SamstagBeimStart case here. The compact tests only ever used 1, 2, 3 and 7. The Jahreshaeufigkeit tests already cover SamstagBeimStart for the Saturday heading, and the frmExcel tests cover it for the series name on load. The compact code handles it through IstSamstag, which I assume covers both Saturday values, as the old "0 || 1" check did. A compact case for it would be cheap to add later if wanted.

What the tests must pin down stays the same: each named series gives the same heading, range text, status line, never-drawn sentence and file name as the old integers did. For MittwochB that includes the frozen "Stand: 29.11.2000" status and the later date appended to the never-drawn text. The unknown value must still yield an empty series name. Any behaviour change that slipped in with the switch to the enum, such as Saturday now being tested through IstSamstag, would show up as a failing string comparison.